Whenever the whole file is read for its import evidence, each call to the evidence's Gather spells out the reading's encoding, format, male words and female words one by one. Each new reading setting then has to be threaded through every caller. Gather should take the reading as a whole, so callers pass it unchanged.

Today CBioImportEvidenceSource calls Gather in two places: the background job in StartReading, and the Gather path that first runs prepare and bails out with "Cancelled" if the user cancels. Both places unpack a CBioImportFileReading into m_Encoding, m_Format, m_MaleWords and m_FemaleWords, then add the progress pointer. The struct already groups exactly these four fields. It is being moved out of the evidence source header into its own header, probably so the evidence class can include it without a cycle. Passing the struct whole lets the evidence side change what a reading carries without touching these callers.

The Gather signature on the evidence class has to change to take a const reference to the reading. The evidence header needs the new header, and any other caller of the old five-argument form needs checking. The background lambda already captures reading by value, so the reference stays valid for the job's lifetime. A test should pin down that gathering with a given reading still yields the same evidence as before, and that cancellation during prepare still returns "Cancelled" without gathering.